The JSON tests for the linter config do not prove that each key is read into the right field. Round trips pass even if two keys are swapped in the shared field table, because reading and writing go through the same mapping and the mistake cancels out. I want a test that gives every config key its own distinct value and checks that both the object form and the positional array form read into the expected config. It should also check that compact writing produces the object form exactly. A miswired key should fail loudly, not slip through.

Right now the config JSON tests check that a default VeskConfig writes all keys in declared order, and they run a set of ReadCase inputs. Any round-trip check in there is blind to one class of bug. If "cte_name_whitelist" were bound to cte_name_denylist and the other way round, write and read would both use that same wrong binding. The value would come back intact, so nothing would fail. The only way to catch this is to compare against a VeskConfig built by hand, field by field, outside the field table.

So I build an expected config in which every member holds something distinct: select, ignore, thresholds, threshold_overrides, rule_options, rule_exceptions, rule_ignores, select_star_allow, rule_paths, rule_modules, domains, approved_source_tokens, retired_source_tokens, cte_name_whitelist, cte_name_denylist, sql_tests.pipeline_directory, layout and cache. The values have to differ from one another wherever a swap is possible. Lists of the same type get different strings ("VTRVS" against "VTRVH", "base" against "tmp"). The two booleans in cache are false and true, so a swap of enabled and require_cacheable shows up. layout has levels and domain_roots with different contents. Nested records such as threshold_overrides and rule_ignores carry their own reason strings, so a mix-up between their inner fields is caught too.

The reader accepts two shapes: the keyed object and a positional array in declared order. Both need this check, because an ordering mistake in the positional path is just as invisible to round trips. I write the two texts by hand. Maps like thresholds, rule_options and retired_source_tokens stay objects even inside the array form, since they are maps and not records. Nested records such as sql_tests become arrays there, so ["nightly"] stands for sql_tests. I loop over both strings, assert that the read succeeds, and print the text and the error when it does not. Then I compare with EXPECT_EQ against the expected config. This relies on VeskConfig having operator==, which I believe exists because other tests compare configs. I still need to confirm that, and that streaming read.error() works.

The last check is that json::write_compact(expected) equals the object text exactly. That pins down the writer's key names and their order independently of the reader. It also fixes the compact formatting, with no spaces and keys in declared order. I assume the writer emits every key even when it holds a non-default value, which the existing all-keys test suggests.

Edge cases to get right in the hand-written strings: the "style" option value is a json::Value string, and the threshold values are integers, not floats. If the writer ever prints numbers differently, the exact string match will flag it, and that is what I want. The new test sits alongside the existing ones and needs no production change, unless it turns up a miswired key.